Saving settings today is four separate profile writes, so when one fails partway the file holds a mix of old and new values. Settings that belong together should land together or not at all, including when the disk fills up or cannot keep the data. The profile code also trusts whatever sits at the file's path, so a FIFO, a device or a very large file can stall or burden the program. A busy or hostile lock holder can keep a save waiting for several seconds. The save should be all-or-nothing, refuse odd files and not make the user wait long.

Right now WriteProfileString does one read-change-replace per key. It takes a QLockFile beside the file and waits up to LockWaitMilliseconds, which is 4'000. It reads the whole file with ReadWhole, which opens whatever QFile finds at the path, and it replaces the file through QSaveFile. The settings code calls it once per key, and the test SucceedsWhenAnyWriteDoes states the resulting behaviour: SaveSettings reports success if any of its four keys got written. The cause of the half-written state is that each key is its own transaction. That cannot be fixed from the caller side, because looping over WriteProfileString in ProfileFile would still replace the file once per key.

So I want a batch write that applies every change, in order, to the text in memory and then replaces the file once under a single lock. Its result should be the same bytes as one WriteProfileString after another, and its true or false should likewise be that of a single call. An empty batch returns true and touches nothing. ProfileFile can then hold writes and commit them as one batch. To let it refuse a bad argument at the moment it is queued, rather than silently at commit time, I split the argument rules out into CanWriteProfileString and have WriteProfileString document itself in terms of it. If a key repeats within the batch, the later change wins, exactly as it would with sequential writes.

I also want to stop trusting the file's place. The reading and replacing move behind a disk helper in profile_disk.h. Only a regular file of at most 1 MiB counts. Anything else reads as if no file were there, and a write to it fails without touching it. Link resolution goes through ResolveLinks. A file whose owner write bit is cleared is left alone even though the folder would allow a rename over it, since for root the access check alone says yes. The replacement must be written in full and synced before the rename, so a full disk or a failed sync leaves the old file and no temporary file behind. The lock wait drops to 1'000 ms. OwnerlessLockMilliseconds drops to 250 so that a lock left without an owner id is still recognised within that wait. The header comment then promises that no call waits more than about a second.

The settings test should arm each fault in turn: ProfileWrite, DiskFull and DiskSync. It should start from a file with user comments and extra keys, and check that both SaveSettings and SaveExitSetting return false. It should check that every byte stays the same and that the folder holds only the profile. After disarming, it should check that one save writes all four keys with their new values.